Today the engine can only go full-screen across the whole X screen. On a multi-monitor desktop the screensaver should run one ride per monitor, and each ride should sit exactly on its own monitor from the very first frame. Each ride should also stay in place and not be covered or moved. Frames should be paced to the display rather than spun as fast as the idle loop allows, so that several engines running at once do not waste CPU.

In the engine's start-up, the unhosted path places the window at 0,0, sizes it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT, creates it, and then calls glutFullScreen. With one engine per monitor, each started with a --monitor rectangle by the shell, that fills the whole screen for every engine. glutFullScreen would also probably stretch each window over everything. So I ask a new ride_window module for the window's place, rideWindowPlace, which returns a Monitor. I create the window there from the start and let setUpRideWindow do the rest of the set-up instead of glutFullScreen. When hosted, the place is the embedded window's size at origin 0,0. With no --monitor, the place should still be the whole screen, as before.

In onIdle I add keepRideWindow so the window keeps its place over time. I also add waitForNextFrame before glutPostRedisplay, so the idle loop is paced to the display instead of posting redisplays as fast as it can. startPacing gets the ride's rectangle right after RequestSwapInterval(1), probably so it can find the refresh of the monitor it sits on. The frame code also changes, with the trail fade going through a kept frame copy, and the bench gains a --paced mode to measure CPU time against the display. Tests should pin down two things. EngineArguments should give one argument list for a single monitor or a hosted window, and a --monitor x,y,w,h list for each of several monitors. And the place should fall back to the full screen when no monitor is given.